Exporting to PDF writes straight into the chosen file. If the write fails part-way, for example on a full disk, the PDF that was already there is destroyed and a broken or partial file may be left behind. The error the user sees only says the PDF could not be saved, with no reason. An export that fails should leave any earlier file at that path exactly as it was, byte for byte, and leave nothing new in the folder. The error message should also say why it failed, such as a missing folder or no write access.

Today GrabarPdf builds a QPrinter at ScreenResolution and sets it to PdfFormat with the target path as its output file name. It paints the forms through PintarFormularios and reports success only if a non-empty file ends up at that path. The printer opens and truncates the destination as it starts painting. Any failure after that point destroys the old file and may leave half a PDF in its place. The only result is a bool, so ExportarPdf can only show a generic message, and the silent-print path through g_rutaPdf has the same limit.

The cause is that painting and writing to disk happen together. I want to separate them. The whole document gets rendered into a QByteArray through a QBuffer, and the file is touched only once the bytes exist. The write itself goes through GrabarBytes, which returns an ErrorArchivo. I still need to check that it replaces the target whole or not at all and cleans up any temporary file on failure, since the new test expects the folder to hold only the old file afterwards. Then GrabarPdf returns ErrorArchivo as well, and ExportarPdf adds mensajeErrorArchivo(e) to its message after a blank line. I could have kept QPrinter and pointed it at a temporary file. Rendering in memory is simpler, though, and reuses the write path that already reports errors, so I take that instead.

QPrinter cannot paint into a QIODevice, so I switch to QPdfWriter. That change breaks a quiet assumption. The old printer ran at screen resolution, so the QPicture recorded from each widget played back at about the right size. QPdfWriter has its own resolution, and a picture plays back scaled by its own logical DPI. In PintarFormulario, after the existing fit scale, I add a second scale: the picture's logicalDpiX/Y divided by the device's. That keeps the form fitted in device units whatever the resolution. I guard it against a null device and a zero DPI so it can never divide by zero. prepararPdf now takes the QPdfWriter and sets the layout in one call: A4, portrait, margins of 10 points. It uses setTitle in place of setDocName and keeps the creator as "Pelmora".

There are a few edge cases. If the buffer cannot open, or painting fails, or the buffer is still empty, I return AccesoDenegado. That label is not exact, but it is the closest existing value, and nothing has touched the disk at that point. A missing target folder is reported as CarpetaNoExiste before the write is attempted, so the user sees a clear reason. The scope braces make sure the QPdfWriter is destroyed, and the document finished, before the bytes are used.

Other code has to follow. ImprimirFormularios compares the result with ErrorArchivo::Ninguno. ExportarPdf uses an if-with-initializer to keep the error value. Any other caller of GrabarPdf needs a look, because a bool comparison would no longer compile. The QPrinter includes stay for real printing.

A test should simulate a write that fails part-way. It writes a small earlier PDF, points the export dialog at it and caps writes through the test hook limitarEscrituraParaPruebas at 1000 bytes, then exports. It then checks four things: exactly one "Error" message is shown, the message starts with the usual text plus the native path, the old file's bytes are unchanged, and the folder lists only that file, hidden files included.